Agent names and session ids written in non-Latin scripts all collapse to the same place on disk. "Пётр" and "Иван" both become the "agent" slug, so they share one agent directory, one session file and one task workspace. Their memory files also collide on an empty stem. Names that mix ASCII with accented letters can clash the same way. Each distinct non-ASCII name or id should get its own stable, ASCII-only file or directory name, so conversations and memories in other languages stay separate. Plain ASCII names must keep exactly the names they have today, so existing workspaces still resolve.

Today `slugify` lower-cases ASCII letters, keeps digits, and turns every run of other characters into one dash. It trims dashes from both ends and returns "agent" when nothing is left. `sanitize_session_id` in the memory code works much the same way. It emits one dash per Unicode scalar value, does not merge inner runs, and returns an empty stem when nothing is left. Both throw away every non-ASCII character. A name written wholly in Cyrillic or CJK therefore reduces to the fallback, and names that differ only in accented letters ("Ünïcode" and another word with the same ASCII skeleton) land on the same slug. The agent directory, the session JSON, the task workspace and the sliding-window memory file are all keyed on these strings, so unrelated sessions quietly read and overwrite each other.

Keeping the raw UTF-8 in file names would avoid the loss but give up ASCII-only paths. Encoding each dropped byte as hex would keep names unique but make them unbounded in length. Instead I want a short, fixed-length tag. When the input holds any non-ASCII byte, the result gets "-" plus the first 16 hex digits of the SHA-256 of the original input bytes. The digest has to come from the input and not from the slug, because the slug is exactly the part that has already lost the information. ASCII input is never tagged, so existing ASCII layouts are untouched. The expected values can be checked against Python's `hashlib.sha256(name.encode()).hexdigest()[:16]`. Both functions need the same rule, so I'll put it in one small helper, `tag_non_ascii_name(trimmed, original)`, in a shared workspace header and call it from both.

The edge cases depend on what each function falls back to. `slugify` still substitutes "agent" when the trimmed slug is empty, and then tags it, so "Пётр" becomes "agent-57328c188c243c4b". The memory stem has no fallback word, so an all-non-ASCII id becomes the digest alone with no leading dash. A non-empty stem such as "h-llo" takes the dash. Bytes that are not valid UTF-8 count as non-ASCII and are hashed as given, so "a\x80" and "a\x81" stay apart. Only ASCII punctuation or an empty string still gives "agent" or the empty stem. To do this I'll restructure both functions so the empty case no longer returns early but flows into the tag step.

Agents and sessions with non-ASCII names that were stored earlier under "agent" or the empty stem will not be found under their new names. That mostly means losing access to data that was already mixed together, but it probably deserves a mention when this ships. The header comments for both functions need to describe the suffix. One memory test currently relies on "é!" giving the empty stem, so it should switch to ASCII punctuation such as "!?".

The tests should pin the exact digests, not just check that results differ, because the names must be stable across runs and platforms. The `slugify` table should cover all-non-ASCII, mixed and invalid-UTF-8 inputs. Separate tests should show that `slug_json_path`, the task workspace and `resolve_workspace`'s agent_dir give distinct paths for Cyrillic and CJK names. On the memory side, a sliding-window test should record under several such ids, check that each one recalls only its own exchange, and confirm that each file is written under the expected stem.